When a record is saved again with text or byte lists that have not changed, such as a re-saved form that keeps the same pictures, every list entry is deleted and written again. This costs time and disk writes for nothing, and each commit now syncs to disk. Saving should leave list entries alone when the stored entries already equal the new values.

The list writer in the record I/O code replaces an owner's entries every time. To skip that, it first has to read the stored entries in order and compare each one with the value it would write. It stops at the first mismatch, or when there are more stored rows than new values. The statement wrapper can hand out text and bytes as new QString or QByteArray copies, but building a copy of every stored picture just to compare it is wasteful. So I am giving the statement a `holds(column, value)` check for text and for bytes. It first checks the column's SQLite type, so that a NULL or a value of the other type never counts as equal. It then compares the byte length and does a memcmp on the raw column data.

Text is compared in UTF-8 against the `sqlite3_column_text` bytes. An empty value can come back as a null pointer, so a size of zero counts as a match without calling memcmp. The type is read before the data on purpose, because reading the text or blob first could convert the stored value. Tests should cover these cases: an unchanged re-save writes nothing, a changed, shorter or longer list is rewritten, and an empty string or empty byte array matches only an empty value of the same type.